In the parameters window, only a page's "Gravar" goes through the save road: it locks the rows it writes, checks them against another user's changes and waits when someone else holds them. The link box on page 11 ("Gravar Vínculo" / "Excluir Vínculo") writes directly, and page 8's "Excluir" probably does too, so either can overwrite another user's work without warning. Every write in the window should be protected the same way. Also, the message saying a save is waiting for another user goes in the title bar, which cuts it off; it should be readable in full.

Today, CTB_CONF::Valida is the only entry into GravaParametrosAba. That road asks the window, through loadedRows, which rows to lock and compare. Page 11's ChkVincFilial_UserClick calls clicaVinculoFilial directly, so the link is written with no lock and no comparison. Page 8's delete runs through pageContasCaixa->deleteRoutine, probably also outside the road. There is a second gap: loadedRows returns an empty LoadedRows both for Bloqueios, whose "Gravar" writes nothing, and for any page it does not know. The road cannot tell "writes nothing" from "named nothing". Since the road will now refuse a write that names no rows (msgGravacaoSemRegistros), Bloqueios has to say nothingWritten() explicitly. The default case keeps returning {} so that it is refused.

The road already handles the locks, the re-read, the retry message and rollback. I don't want to copy that logic into each button. Instead I give the host three hooks keyed by the write kind. writtenRows names the rows: the cash pair's saved rows for the delete, and pageNaturezas->linkRows() for both link writes. runWrite runs the page's routine inside the transaction. afterWrite resets the page after commit: resetAfterSave for the cash delete, afterLinkWrite for the link writes. runWriteOnRoad is the entry the pages call. Like Valida, it does nothing while mBusy, so a click during a running save cannot start a second transaction. The road picks the question and success message per kind. The link save asks nothing, since ticking the box already asked. The branch-code question and the not-loaded and cleared checks stay limited to a plain Save.

Page 11's own "Gravar" changes as well. If the link box is ticked and not in delete mode, that save writes the link too. So NaturezasMovimentacao should return pageNaturezas->savedRows(), which adds the link's table and condition to alsoLocked, rather than the bare loadedRows. Otherwise the link row would be written without a lock. The switch only covers Save and the three other kinds. In afterWrite, anything that is not CashPairDelete goes to the natures page, which is correct for the current set of kinds but is worth re-checking if new kinds are added.

For the wait message, setWindowTitle puts the whole text after the caption, and a narrow window cuts it off. I'll add a bold, word-wrapped label below the tab widget, hidden by default. showLockWait sets its text and shows it only when the text is non-empty. The title then keeps the window's own name throughout. The window still takes no input while the save runs.

Tests should cover the following. Page 8's delete of a typed pair goes through GravaParametrosAba with CashPairDelete and removes the row. A delete or link write whose rows are held by another session waits, and then fails with the in-use message when the wait runs out. A write that names no rows is refused before any transaction, and nothing changes. Bloqueios' "Gravar" is not refused. Page 11's save with the box ticked locks the link row. Finally, the status label shows the full wait text and is hidden again afterwards.